The similarity matrix view and its CSV export always list persons in file order. Users want to rearrange them, for example to group related persons together. When they do, each person's row and column must move together, both on screen and in the saved file. Cells not yet computed must stay blank for the same pairs of persons, wherever those pairs now appear. An invalid arrangement must be rejected and leave the current one in place. Choosing a new calculation must return to file order.

Today TResultMatrixText maps cell (col, row) straight to persons col-1 and row-1. TCsvCells builds its labels by iterating GetPersons() in order and asks the calculator for GetValue(c-1, row-1). Blanking works the same way: a pair is shown only when PairIndex(c-1, row-1) is below pairsShown. No mapping exists from position to person, so any reordering has to start with one. I plan to store a single permutation, order, used for both rows and columns, because a matrix with rows and columns in different orders would lose its diagonal and its symmetry. Position p, counted from 1, shows order[p-1]. An empty order means file order, so existing callers keep their output without having to build an identity vector. TCsvCells takes the order and maps every position through a small Person(p) helper: for the labels, for the GetValue calls, and for PairIndex. That last one matters, because blank pairs belong to persons, not to positions. I also add IsPairShown(a, b) for callers that think in persons rather than in cells.

SetOrder checks its argument before changing anything. The order must be empty, or have exactly GetPersonCount() entries with every index in range and none repeated; otherwise it throws std::invalid_argument and keeps the previous order. With no calculator the person count is 0, so only an empty order passes. SetCalculator clears the order, since an order for one set of persons means nothing for another. Tests should check that BuildCsvFile, the per-cell texts and a chunked WriteCsvFile produce the same bytes under an order, that blanks follow the persons, that an empty order reproduces plain output, and that each malformed order throws while leaving GetOrder unchanged.